This file defines its own unique_ptr-based owner for HFONT handles. That duplicates font ownership that the project already provides elsewhere. Font handles should be owned the same way across the codebase, so that font cleanup lives in one place and does not drift. The behaviour of writing a font file must stay the same.

Today the anonymous namespace declares a FontDeleter that calls DeleteObject, plus a FontHandle alias wrapping HFONT in a unique_ptr. Its only use here is in WriteFontFile, which creates the font with CreateFontIndirectA, checks it alongside the DISPLAY DC, and passes handle.get() into CSelectedFont. The project has a shared scoped font type, CScopedFont, so the local copy is redundant. I plan to drop FontDeleter and FontHandle and declare the handle as a CScopedFont. The DC deleter stays local, because nothing shared covers it that I know of.

This only works if CScopedFont can be constructed from a raw HFONT, can be tested with !handle, and exposes get(). I still need to check its header and make sure this file includes it. Destruction order is important. The handle is declared first, so it is destroyed last, after selected puts the old font back and after dc is deleted. That order must hold. A test should check that WriteFontFile still returns false when font creation fails, and that it still writes the file on success.